The document class stores the editing session's undo state, even though that state belongs to the session and not to the drawing. Callers set it directly, and the setters are scattered across several places. Undo state should be owned by the editing session, and the document should keep only its drawing data.

At present CDaubrixDoc holds an m_undoState byte with UndoState and SetUndoState accessors. The stroke engine and DrawingEditor write to it directly with UndoDrawing, UndoMoveCenter and UndoDepth. Alongside that, the editor keeps related data of its own, such as previousCentre, depthEntireDrawing and depthAboveBase. The undo kind therefore lives in one place and the data needed to undo it lives in another. The document never saves this state to file: the round-trip test expects 0 after reading, whatever value was set. I am moving the state out of the document entirely instead of keeping a mirror copy there, which would drift. The history object becomes responsible for recording each kind of undo together with its data.

Every caller has to change. The stroke engine, MoveCentre, BeginAddingGlobs, HideAddedGlobs and SimulateDepth should call history recorders. The session should expose the state for reading, and the menu label should be built from that. Tests need to assert the state through the session. The document-file tests should simply stop checking undo state. One thing still needs a look: the depth case currently calls RedrawAfterDepth only when the snapshot saves, and that ordering should be preserved.